The "Junk" answer case in the answer-parsing test suite builds its byte string with a length one larger than the characters written in the literal, so it quietly includes the literal's terminating NUL. The intended junk bytes should be exactly those written, and static checks on the tests should run clean.

The "Junk" entry builds a std::string from a literal plus an explicit length so that the leading \x00 survives, which would otherwise end the string. The literal holds eleven bytes: \x00, \xff, \x80, the four letters of "junk", \x1b, then '[', '2' and 'J'. The count passed is 12, so the constructor also reads the array's terminating NUL and the test input ends in an extra zero byte that nobody wrote on purpose. The case still yields malformed input and probably still passes either way, but the count disagrees with the literal. It also looks like the kind of oversized-length warning that the other test-file cleanups in this pass address.

The fix is just to make the count 11, which keeps the embedded leading NUL and drops the accidental trailing one. A sizeof-based length would also count the terminator, so an exact literal count is clearer. The neighbouring cases and the name lambda stay as they are. The test still checks that this junk is rejected like the other malformed answers.